Two sidebar problems get in the way of filing screenshots. First, when a new folder is created its name opens for typing with all of it selected. Once the rows' screenshot counts arrive, though, what the user is typing can be disturbed, and the name should survive that intact. Second, dragging a screenshot slowly from the list into the sidebar often fails. The pointer first crosses a row that takes no drop, such as "Today", and then the folder it reaches is neither highlighted nor accepts the drop. Both should just work as a user would expect.

Today the rename check stops at the first moment: the test sees "New Folder" selected in the "Folder name" editor straight after creation and then edits names through the model's setData. Nothing types into the editor, and nothing waits for the counts, which arrive later and probably refresh the rows with dataChanged. If the delegate pushes model data back into the open editor on every such refresh, the selection or cursor is reset under the user. With write-through on each keystroke, a half-typed name could also come back and overwrite what is being typed. I need the editor left alone when a refresh brings nothing new for it. That likely means not re-setting its text when the text already matches, rather than turning off write-through, which the database update on each keystroke depends on.

The test should pin this down the way a user hits it. I wait for the counts, check that the whole name is still selected, and type "Receipts"; the second folder in loadFolders already reads "Receipts" before Return is pressed. Then I put the cursor at position 0, wait for counts again, type "My " and press Return. The stored name must be "My Receipts", which only happens if the cursor survived the refresh. The existing model-level check that an empty name is kept stays, with its comment narrowed to that.

The drag failure is subtler. The existing drop tests probably deliver events to the list's viewport directly, which skips how Qt's widget window routes a real drag. In a real drag the window gets an enter over the screenshot list, and moves then cross into the sidebar. A widget that refuses the drag on the move that first enters it, because it is over "Today", probably stops getting further moves from Qt until the pointer leaves. An ignored move can also carry an answer rect that suppresses later moves inside it. Either way the folder row never sees the pointer. The fix is probably to take the drag on entry whenever it carries a screenshot, and to decide acceptance per row on each move with no broad ignore rect. That way a refusing row does not blind the whole view.

The new test builds that situation. It puts the sidebar and a plain 300 by 600 source widget side by side in a QHBoxLayout inside one shown window, as in the main window. It sends a QDragEnterEvent to the window's QWindow handle at a point over the source, level with "Today". It then sends a QDragMoveEvent every 15 pixels, first to "Today" and then to the folder's centre. It records dragOverFolderSection just before the QDropEvent. The expectations are that the folder was highlighted, that the drop was accepted, and that the screenshot is linked to exactly that folder. The runner is installed on DragManager so beginDrag drives all of this synchronously.

Ownership needs care. The sidebar gets reparented into the window, so the fixture's window member is declared before the sidebar and is destroyed after it. The sidebar's unique_ptr then deletes a child that detaches itself, and the window does not delete it a second time.

Edge cases are the final step landing exactly on a waypoint, which the stepping handles by snapping once within 15 pixels, and mapping viewport points into window coordinates with mapTo. Including QHBoxLayout, QWindow and cmath covers what the test uses.